Searching a large article archive is slow, and building the search index is fragile. Every search gathers all matching articles and sorts them by date before keeping the newest, so a common word across many feeds stalls the results. The first build of the index takes a long time, and quitting the program partway through loses all of that work, so the next start begins again from nothing. Searches should return the newest hits quickly without touching every match. A build should keep what it has finished, continue from there after a restart, and stop promptly when the program exits.

Today `QueryLocked` joins the fts5 `words` table with `docs` and orders by `d.time DESC, d.id DESC` with a `LIMIT`. SQLite has to read every match, look up its `docs` row for the time, and sort all of them before the limit helps. On top of that, `SyncLocked` indexes every changed feed and drops every vanished one inside a single `Transaction`. A first build over a big store is one huge transaction that rolls back entirely if the process dies, and nothing tells it to stop when the program is closing.

For the query, the cheapest order fts5 offers is rowid order, which it can walk in reverse and cut off at the limit. So I want rowid order to be time order. I make the `docs` id, which is also the `words` rowid, carry the article's time in seconds shifted left by `kRowTimeShift` (20 bits). The low bits count articles of the same second. The query becomes a subquery on `words` with `ORDER BY rowid DESC LIMIT ?2`, joined afterwards to `docs` and `feeds`. The time comes back as `rowid >> kRowTimeShift`, and the title comes from `words`, so `docs` no longer needs `title` or `time` columns. Keeping a time column and indexing it would still leave a join across the whole match set, which is exactly what I am trying to avoid.

Rows are now assigned by me instead of by `LastInsertRowId`. `rowForTime` asks for `max(id)+1` within the second's range, falling back to the range start, and takes it if it is still below the next second. If a second is full it moves to the next one, at the cost of showing that hit one second late. Times are clamped to between 0 and `kLatestRowTime` (2^42−1). Pre-1970 dates land at 0, and the shifted value stays inside a signed 64-bit integer. Articles are still indexed oldest first by walking the file in reverse, so within one second the one higher in the file gets the higher row and sorts as newer. `ArticleTime` probably falls back to the pull time when there is no date, which is what the header comment should promise. Because the table shape changes, `kSchemaVersion` probably needs a bump so old indexes are rebuilt; I still need to check that.

For the build, I drop the gone feeds in their own transaction first. Then I index the changed feeds in transactions of 50, checking an atomic `stopping_` before each batch. A feed's rows and its signature in `feeds` are written together, so after any committed batch the index is consistent, and the next sync sees which files are already current and carries on. `Stop()` only sets the flag, so any thread may call it. `CAppCore`'s destructor calls it before telling the runner to exit, so a running sync ends after its current batch. A 32 MB `cache_size` on both open paths cuts rereads during the scattered writes of a build.

I also shrink the fts5 prefix tables from '2 3' to '3'. The two-letter table costs index size and build time for beginnings that match a large share of words anyway. To match that, the query builder adds `*` to the word being typed only when it has at least three code points, counting UTF-8 lead bytes so that "üb" counts as two. Shorter words are searched as whole words.

Tests should pin the query builder. "ub" and "üb" get no star, "übe" does, "x y" gets none, and a trailing "OR" no longer gets one. For the index, a test should check that hits come newest first by date across feeds. It should also check that two articles of the same second keep their file order, that a dateless or pre-1970 article still indexes, and that a sync stopped via `Stop()` leaves a usable index that a later sync completes.